The test that checks a reader never sees half of a written recent-file list builds the same editor setup three times: for the first fill, for the forked writer, and for the reader. Each time it opens the registry on the shared database, makes a profile store, sets the "Orvane" registry key and makes a list of four entries. The repetition hides what the test is about and makes the three copies easy to let drift apart. I want one shared setup used in all three places, with the test's behaviour unchanged.

Today the test opens a Registry on the database file and wraps it in a ProfileStore. It calls SetRegistryKey with "Orvane" and builds a RecentFileList of size 4. It does this separately for the first writer scope, the forked child and the parent reader. The fill helper is a lambda local to the test. The three copies must stay identical, or the reader and writer could end up looking at different keys or list sizes, and the test would then pass for the wrong reason.

I'll put a small struct in an anonymous namespace that owns the Registry, the ProfileStore and the RecentFileList, all built from the database path. It sets the registry key in its constructor body. Member order matters here: the registry must come before the profile and the profile before the list, because each is built from the one before it. Setting the key in the constructor body runs after the list is constructed, just as each old copy set the key after making the profile. The old copies did build the list after setting the key, though, so I should probably check that the RecentFileList constructor doesn't read the key. I'll also move fill to a free function next to the struct, since it captures nothing.

The parent keeps a reference named list to reader.list, so the read loop and the partial count stay as they are. The first fill still goes out of scope before the fork. Nothing about the timing or the counts changes. The test should still pin down that every ReadList sees four entries from one round.